The simulated DALI gateway answers every call at once, so nothing in the tests or demo scenarios ever shows how the tool behaves against a real gateway behind a slow serial or network link. Pages that now run their gateway calls off the GUI thread cannot be checked for freezes or for which thread made a call. I want the simulator to be able to answer slowly: a delay for all calls, a delay for one operation, and a one-off extra delay injected like the other faults. A slow run should also be possible from the environment variable VT_DALI_LATENCY_MS, without changing code.

Today SimDaliGateway::call takes m_mutex, expires any stale transfer, checks for an Answer fault, runs the operation and logs a SimDaliCall with its name, gateway, arguments and result. The constructor is defaulted. The reply always comes back immediately. That suited synchronous callers, but dialogs such as the gateway parameter dialog now go through a DaliSession with callbacks. We cannot show that those callbacks arrive later, or that the GUI stays responsive, unless the simulator actually takes time to answer.

I will keep a default latency, m_latency, and a per-operation map, m_operationLatency. The map uses std::less<> as its comparator so that call() can look it up with a string_view built from the const char* operation name without constructing a std::string. setLatency(ms) sets the default and clears the per-operation entries. That way "set everything to X" means exactly that. setLatency(op, ms) overrides a single operation. Both clamp negative values to zero. A getter latency(op) returns the override if there is one, otherwise the default. The constructor reads VT_DALI_LATENCY_MS through qEnvironmentVariableIntValue and only applies it when the parse succeeds and the value is positive. A missing or malformed variable therefore leaves the default at 0.

For one-off slowness I will add a Late kind to SimDaliFault, with a new lateMs field. It matches "all" or the operation's name, adds max(lateMs, 0) to the wait, and uses up one count the way the Answer fault does. A count of 0 means it lasts until cleared, so I decrement and erase only when count > 0. I stop after the first matching Late fault so that stacked faults are consumed one at a time. Erasing inside the loop is fine because I break straight afterwards.

The important decision is where the sleep happens. If call() slept while holding m_mutex, a slow call would serialise every other caller and the test thread's inspection of state. That would not model a link delay; it would model a frozen gateway. So I work out the wait under a short lock, release it, sleep, and then take the lock again for the real operation. Transfer expiry is checked after the sleep, against the time the answer is actually produced, which is right. The cost is that state can change between choosing the delay and doing the work. That is acceptable, and it matches how a real link behaves.

SimDaliCall also gets the calling thread's std::thread::id, so a test can confirm that a page's calls came from the session's worker and not from the GUI thread. While working in this file, I will also replace the hard-coded record offsets (16, 22, 38, 54, 30 + 8n, entry + 6 and + 7, and the identity size of 7) with the layout constants that now live in DaliRecords.h: Dt6Field, Dt8TcField, RgbwafField, and RecordField::IdentityBytes. The code keeps the same values and is easier to read.

Tests should pin down several things. A default latency delays a call by at least that long. A per-operation override wins over the default, and a later setLatency(ms) clears the override. A Late fault adds its time exactly count times, and with count 0 it persists. A call made from a worker thread logs that worker's thread id. While one call is sleeping, another thread can still get the lock, for example by reading calls(). Finally, a scene recall on DT8 Tc and RGBWAF devices still sets mirek, colour and arc exactly as it did before the offsets were renamed.